Logger::escaped already turns control characters and line separators into escapes, but invisible Unicode format characters still go into the log as they are. Right-to-left overrides and similar marks can make a logged line read in a different order than it was written. Values put into the log should not be able to change how a line looks.

Logger::escaped doubles backslashes and writes \n, \r and \t as short escapes. It writes anything below 0x20, the range 0x7f up to but not including 0xa0, and U+2028 and U+2029 as \uXXXX. Every other character passes through unchanged. That includes the bidirectional overrides and isolates, zero-width characters and other members of the Unicode "format" category. None of them shows up on its own, yet a bidi override can reorder the rest of a line in a viewer, so a value could disguise what it sits next to. I could list the code points one by one, but that list would miss some. Checking QChar::category() for Other_Format covers the whole class, including characters added later, and it fits the existing \u%1 branch.

QChar is a UTF-16 unit, so format characters outside the BMP arrive as surrogate halves and probably still pass through. That does not hold for a soft hyphen (U+00AD), which is Cf and at 0xad. A test should log a value containing U+202E and U+200B and check that they come out as \u202e and \u200b, while ordinary text, including accented letters, stays unchanged.